On a small screen the expanded keyboard footer scrolls. When the pointer rests on the volume keys row at the foot of the footer's view, the preview opens below what the view shows and stays out of sight. It should scroll into view as it opens, whole or from its top, without the pointer leaving the row and closing the preview.

Today the footer only tells its LimitedScroll where the keyboard focus is, through keyedMoved connected to keepInView. Nothing reacts when the volume block grows as previewReveal_ shows the preview. The block grows over the reveal's animation, and the footer takes its new height a step behind. Scrolling when the preview is asked for is too early, because the scroll range does not yet have room for the whole block. So I hook resizeEvent on the footer. When the preview is shown and volumeBlock_ has grown since the footer last resized, I emit a new unfolded(part) signal and then record the height. Each growth scrolls a little further, and the last one leaves the block as it stays.

Shrinking, or a resize while the preview is hidden, emits nothing, so the user's own scrolling is left alone. PanelView connects unfolded to a new LimitedScroll::reveal. That moves the view by the shortest distance and shows a part taller than the view from its top. Tests should pin down reveal's cases on a plain column. They should also cover the small-screen panel: the preview comes into view, the pointer never gets a Leave, and nothing moves before the preview opens or after it is open and the user scrolls.